The score window class mixes everything into one public surface: the score, its view state, undo snapshot and file flag sit beside dozens of public widget pointers and playback fields. Any code that holds the window can reach and change all of it. Operations the main window calls by name are also tied to the concrete window class. I want the document kept apart from the window that shows it. I want operations to reach a document and a narrow window interface, and the window's own widgets and play state made private. Playing music and stopping it must behave exactly as they do now.

Today the play code works straight on public members of ScoreForm. PlayMusic reads and writes View.CurrentPage and reads View.PageStrip.CheckedButton and View.PageCount. It fills PageImages and stores PerformData and TotalPlayTime, and it hides CoolBar1 and disables bgPic. The PlayMusic operation in RegisterPlayOperations is a lambda taking ScoreForm& and passing -1 for both arguments when they are missing, and StopPlay is bound as &ScoreForm::StopPlay. So the registry can only drive a full ScoreForm, and every caller sees the whole class. That is what I am breaking up.

The document (Score, View, Snapshot, Staging, HasFile) moves into a ScoreDocument that the window owns, and ScoreForm also derives publicly from a DocumentWindow interface. Operations then get a ScoreDocument& and a DocumentWindow&. Inside ScoreForm, Score and View become accessor functions that forward to doc_. That is why every Score and View use in this file turns into Score() and View(). I considered keeping Score and View as reference members bound to doc_. But that keeps the old public field shape, makes the class non-assignable, and hides the ownership I am trying to show, so plain accessors are clearer.

The widget and play fields go private with a trailing underscore: symbolsWindow_, playActive_, savedPageOption_, savedPage_, pageImages_, performData_, totalPlayTime_, staffProgram_, coolBar1_, displayLabel_, bgPic_, bgVScroll_, page_. In this file this is only a rename, so the logic of PlayMusic, RunPlayLoop, EndPlayback, ShowPlayPage and ShowPlayMeasure must stay step for step the same. That covers rendering pages only from FindMeasurePage up to lastPage. It covers the early return when playActive_ drops to 0 during the progress loop, and restoring savedPage_ on failure. It also covers re-checking page_[option] only when the option lies between 1 and kPageButtons. StopPlay still writes playActive_ on another playing window. That works because it is a member of the same class, so private access is fine there.

The operation lambda now takes the document, which it ignores, plus the window interface. It calls w.PlayMusic through DocumentWindow, so PlayMusic and StopPlay must be virtual on that interface. The bare -1 defaults are replaced by named playback constants, kPlayToEnd and kPlayFromCursor. The check in PlayMusic that decides whether to resolve the start measure from the cursor tag compares against kPlayFromCursor too. Those constants must keep the old values (probably -1 for both), or PlayStartMeasure and the page-play mode choice will shift. I need to check where they are defined and that the play-mode logic elsewhere reads gubun with the same meanings. PlayStartMeasure itself keeps its own `cMeasure >= 0` test and the clamp to 1 through 32767.

Elsewhere, the header must include the DocumentWindow and ScoreDocument headers and mark MainWindow() as an override. WriteScore and RunEdit probably move into the document or window interface, and ModalRunner and InsertionFields may no longer be needed. The constructor, BuildControls, the canvas code and every other registered operation also have to follow the renames, and any test that poked at public fields like View or Score must switch to the accessors or Document().

Tests should pin down behaviour, not names. Calling PlayMusic through the registry with no arguments should start at the cursor measure. A stop during page preparation should leave no page pictures and restore the current page. A build that yields nothing should show its message and restore the page. After playback the saved page button should be checked again and the canvas re-enabled. StopPlay from a non-playing window should still stop the one that plays.